Codec readers and writers report failure through a global last-error value and return dimensions and resolution through out-parameters. This is easy to misuse and leaves error state behind between calls. Each reader and writer should return its status, dimensions and resolution directly as its result.

Today the format table's function pointer types describe the old contract. ReaderFn takes a source plus width, height and an optional Resolution pointer and returns Pixels. WriterRGBFn and Writer8Fn return bool. Every codec calls SetLastError on both success and failure, and callers read GetLastError afterwards. The PNG reader even copies GetLastError into its own error struct after AllocatePixels. This hidden global coupling is the problem.

The TIFF, PNG and DIB codecs are moving to return ReadResult and CodecStatus. So the table typedefs have to match: ReaderFn becomes a one-argument function returning ReadResult, and both writer types return CodecStatus. The writers keep their parameter lists. I considered wrapping the new functions in shims so the old signatures survive, but that would keep the global error alive. Callers that dispatch through FormatEntry still need a look so they stop relying on GetLastError. A test should check that a failing read yields the right code with zero dimensions, and that resolution comes back when the file carries it.